When copying one big file, the overall progress percentage stays still until the whole file is done, then jumps. Only the per-file bar moves. The overall bar and its percentage text should advance with the bytes copied, also inside a single large file, and never go backwards.

Today `progressInfo` adds the delta to `posSize` and works out the overall percentage from `posSize` against `totalSize`. It gives 100 when `totalSize` is not positive and clamps to 0–100 because a file can grow while it is being copied. That only runs once per finished file, so during one long copy the overall figure does not change. The byte callback in `TPrehandlinger::CopyCallback` updates only the file percentage. I will move the percentage arithmetic into a small const helper, `samletProcent`, that takes a byte count. `progressInfo` and the callback can then share the same zero guard and clamp. The callback passes `posSize + transferred` and sets both the overall bar and the percentage text. Duplicating the formula in the callback would let the two drift apart.

A test should copy a file larger than one chunk plus a small one. It should check that at least two overall values lie strictly between 0 and 100, that these values never decrease, that the maximum is 100, and that the final text reads "100%".